The benchmark suite for the main window drives the Cluster, Adjust, Display and Ratings pages through the window's own public page members, such as the cluster page's RunCluster button, the adjust page's ImportCluster and CGrid2, the display page's Notebook2 and the ratings page's ZGrid. The main window is being restructured so that it no longer hands these pages out as fields, and the tests are moving to a shared way of reaching a page's widgets. The benchmarks need to follow, so they keep building and keep timing exactly the same clicks, value changes, tab switches and undo steps as before.

Every benchmark here starts from the large project opened by `large()` and shows a page with `w.show(...)`. It then reaches straight into the window through members like `w.window->clusterPage->RunCluster` or `w.window->adjustPage->CB2`. That ties the benchmarks to the window keeping one public pointer per page. The window's rework probably ends that. It now builds a StudyEditor and a PageContext that also takes the page dialogs and the editor, and `RefreshButtons` gives way to `StudyEdited`. The updated tests no longer read `window->statementsPage` or `window->clusterPage`. They use `PageOf<T>(*window)` and `On(page)` from a PageScreens header instead. Once those fields are gone, this file no longer compiles.

I want the benchmarks on the same access path as the tests, not a private workaround such as a friend declaration or a getter added to the window only for benchmarking. That would bring back the coupling the rework is removing. The tests mostly keep the page pointer with `PageOf` and then go through `On(page)`. In the benchmarks each page is touched one to three times per function, so I'll use the direct form `On<ClusterPage>(*w.window)` and skip holding the page in a local. My guess is that the templated `On` looks up the page by type and gives back something whose members are the page's widgets, but I'll check that in PageScreens before relying on it. I'll include PageScreens.h and keep the existing page headers for the enum constants (`DisplayPage::kFrequencies`, `kMap2D`, `kMap3D`) and the widget types.

What each benchmark measures must stay the same. In `BM_NBClusterChange`, `BM_ShowMap`, `BM_UndoRating` and `BM_UndoRename`, a widget or model pointer is taken once before the loop and reused, for example the `QSpinBox*` for NbCluster and the `GridView*` for CGrid2. Before the change that pointer comes from a field that lives as long as the window. I need it to still point at the same live widget when it comes through `On<...>`. That holds if `On` hands back the page's own widget rather than a copy or a wrapper, which I expect but need to confirm. The lookup must also happen outside the timed loop wherever it was outside before. Where it sits inside the loop, as with `RunCluster->click()` and `ImportCluster->click()`, its cost should be negligible next to the click and `w.settle()`. That is an assumption to check against how `On` finds the page.

The guard conditions stay as they are. `BM_ImportClustersClick` and `BM_UndoRename` still run clustering only when `w.window->analysis().tree.n` is zero. `BM_UndoRename` still imports the clusters only when `study().AdjustedTablePresent` is false. It still reports `SkipWithError("nothing was renamed")` when the undo history cannot undo. Those go through `analysis()`, `study()` and `undo()`, which the window still offers, so only the page access moves.

`BM_UndoRating` reaches `RatingsPage`, and I should make sure its declaration is still visible. It may come in through PageScreens.h or through a page header outside the hunks I'm touching. This needs a look at the include list, because dropping headers from the window may have removed an indirect path. Any other benchmark or helper in this file that still reads a page field has to be moved to the same form, or the file will not build.

For checking, the main thing is that the benchmark target compiles and that every registered benchmark runs without skipping. That applies in particular to `BM_UndoRename`, whose skip would reveal a rename that no longer lands in the history. `BM_ShowMap` and `BM_RepaintMap` take the map page as an argument, so both the 2D and 3D variants should run. That confirms `Notebook2` reached the new way switches the real tab widget. Timings should be in line with earlier runs, since no work moved into or out of the measured loops.